When a few files change in a large folder, the pane rebuilds its whole item list from a merge and then diffs it against the old list. That copies every record, and with a huge folder (around a million entries) a small refresh costs a lot of memory and time. A small update should be made to the pane's list in place. The list view showing that list must keep in step row by row, emitting consistent insert and remove signals. Its position and selection should hold, and nothing should be copied.

Today `FileListModel` keeps its own copy of the pane's items in `m_items`. This is an implicitly shared `QList` that points at the same data as the owner's list. `setItems` either applies an `ItemsDiff` in pieces or lays the view out again. If the pane starts editing its list where it is, the model's share forces a deep copy on the first write. So does the share held by the row lookup in `m_rows`. That defeats the point.

My plan is for the model to point at the owner's list instead of holding a share. A `follow` call checks that the list is the one it already shows, by the same `constData` and size. It then releases `m_rows`, drops `m_items`, and stores a `const QList<FileItem>*`. Each `FileLoader::MergeStep` becomes `beginInsertRows`/`beginRemoveRows` before the step and the matching end call after it. While following, `rowCount`, `item`, `items` and `rowOf` read through the pointer. `rowOf` does a linear scan, as it already does between diff pieces, so no index takes a share. `stopFollowing` copies the pointer's list back into `m_items`, which shares it again. `setItems` has to stop following first, so a fresh list never meets a dangling pointer. Following another list returns false.

`PaneModel` needs matching start, step and done signals. `ItemView` should wire them up and re-mirror the selection afterwards. The test should run `applyPlan` under `QAbstractItemModelTester` and count zero copies. It should also check that a shadow list kept from the signals matches the result, and that the model shares the final data.